CD rips today produce only per-track files and, optionally, a rip log. There is no CUE sheet recording pregaps, titles, performers and flags, and no way to rip a disc into one file. Users who want to reburn or archive a disc exactly need both. The help for the CD options should describe `--cue`/`--no-cue` and `--single-file`/`--no-single-file`.

At present the CD options text in kCdOptions ends with the rip log entry, and its last string closes the constant. The new switches need help lines in that same block, so the closing semicolon moves to the end of the new text. I keep the column layout of the other entries. For --cue I say that it is off by default and that it writes "ALBUM.cue" beside the files. The sheet has one FILE per track file, INDEX 00 where the disc has a pregap, titles, performers, and the pre-emphasis and copy flags. For --single-file I say that the chosen tracks go one after the other into "ALBUM.wav". The help must also warn that this file is always 44.1 kHz 16-bit stereo as on the disc, whatever the chosen format. That matters because the sheet's sector positions only hold for the raw disc format. With --cue, that sheet has a single FILE.

Other parts change along with this. The settings gain cdWriteCue and cdSingleFile. The job summary gains cuePath and discFilePath. The runner prints "CUE sheet: PATH". The CD layer gains TrackIndex0 to report pregaps. A test should pin down both layouts. In the per-track case, the sheet gives track 2 INDEX 00 at 00:02:00 inside track 1's file and INDEX 01 at 00:00:00 in its own file. In the single-file case, the one FILE is named after the album and track 2's INDEX 01 comes 20 frames after its INDEX 00. The test also covers an album title with quotes, whose name appears with single quotes inside the sheet.